The test installation can only keep its database in the embedded SQLite engine, so the suite never exercises the PostgreSQL backend. I want every existing test to run unchanged against a PostgreSQL server when `LUG_TEST_ENGINE=postgres` is set, with the server given by `LUG_TEST_PG`. I also want individual tests to be able to pick an engine explicitly, so the two engines' results can be compared side by side.

Today the Installation constructor takes only a schema name. It creates a temp root with its directories and points service_ at root_/db, which is always an embedded SQLite database. Nothing lets a test, or the whole run, put the installation's data on a PostgreSQL server instead. I'll add an engine to the header: an enum, plus a function that reads the environment and gives the default. The constructor gets a second parameter that defaults to that function's result, so every existing `Installation inst;` follows the environment variable with no edits. A comparison test can still pass an engine explicitly and run the same scenario on both.

The installation has to own its server-side database. That means a pointer member to a forward-declared PgTestDatabase, whose service string replaces the directory path. Declaration order does not matter here. engine_ and pg_ need not come before service_, because service_ is assigned from pg_ in the constructor body. In the destructor, pg_ has to be reset after session_, so the database is not dropped while a session still holds it open. I'll add a test that plays identical runs on both engines and asserts equal rows, console output, log and transfer files.